The circuit test builds its own sorted list of .pol net files from the examples folder and its data folder. Other tests that want to run over the same kind of net files would have to copy that walk-and-sort code. The file listing should live in the shared test support code so any test can reuse it.

Right now `nets()` in the circuit test walks `sourcePath(folder)` for "examples" and "tests/data/verilog/circuits" with `directory_iterator`. It keeps entries whose extension is ".pol" and sorts the full paths so the parameterised test order is stable. Nothing about that is specific to circuits, only the folder list is. I am moving the walk into the support library as `netFiles`, which takes a vector of folder names relative to the source tree. I am not adding a single-folder helper that each caller would loop over, because callers would then have to merge and re-sort the results themselves.

The header needs `<vector>`. The implementation needs `<algorithm>` for `std::sort`. `nets()` becomes a one-line call with the same two folders, so the circuit test should still get the same parameters in the same order. The sort is across all folders, not per folder, and that stays true. Subdirectories are not searched, because the iteration is not recursive. A missing folder would probably still throw from `directory_iterator`. A test should pin down that only .pol files come back and that the result is sorted.